The GSM modem simulator keeps each submission's raw TPDU, but not the multipart position it carried. Neither the command-line tool nor a test can learn, as each part is taken, which part of how many it was. Recording each taken part with its place, before the +CMGS answer, would let a run's parts be checked or logged.

Right now SimGsmModem::Accept pushes into submissions_ the hex of the TPDU, the declared octets, the reference, the time, the recipient and whether a report is wanted. Then it answers "+CMGS: <reference>" and "OK". The submit it receives already has its part parsed, but that part is dropped. The tool then re-parses tpdu_hex through a PartsOf helper just to print "part n/m", and falls back to "?" when that parse fails. I'll store submit.part in the submission record as well. Then the printer can use it directly, clamping an unsegmented part to at least 1 with std::max.

I also want a hook, on_taken_, that gets the part the moment it is accepted. It runs before SendAnswer, so a --record file holds the line before the client sees +CMGS. The part type is probably shared with the EMI and SMPP centres, so the record format can be common to all three.

It is guarded for when no hook is set. The submission's struct needs the new field, and there needs to be a setter for the hook. A test should pin down the order: the callback runs before the +CMGS answer. It should also check that the part's number and total reach the record.